When a streamed year file has a line that can still be a record, such as a time with an endless fraction or huge text in one of its first six fields, the stream keeps the whole line in memory. It also looks at that line again for every new piece, so time grows with the square of its length. A gigabyte line should cost bounded memory and linear time. Lines that are too long should make no record, and streaming must still give the same records as parsing the whole text.

Today, when `commit` is not skipping, it sets `begin` back to the buffer's start. `parseLines` then scans the held unfinished line again with every new piece, and that is quadratic. `examineLongLine` runs only once `m_size` passes `m_pieceBytes`, and it only drops lines that are decided: ones that already have a sixth tab, or whose first field can no longer be a time. A line that is still undecided is kept whole, with no limit. I will set a bound, `YearFileParser::maxRecordBytes`, on the bytes before the sixth tab or the line's end. The check belongs in `addRecord` as well as in the stream, so the stream and the whole-text parse agree. Only limiting the stream would make the two disagree.

In `commit`, when bytes are already held, I search only the new bytes for a line feed. If one is found, I hand the held line to `parseLine` from the buffer start up to that feed. `holdUnfinishedLine` gathers the long-line check and the check against the bound. Once a line is past the bound, it calls `skipRestOfLine`. Bytes after the sixth tab never count toward the bound. The tests should cover:
- a line exactly at the bound, which keeps its record;
- a line one byte over, and one far over, which make none;
- a line at the bound followed by a long seventh field, which still makes a record;
- an application field or a fraction past the bound.

Each case runs with two piece sizes. Each checks the records against `parseYearFileUtf8` and checks that `bufferBytes` stays near the bound.